Tests that bring the server back up with different options each spell out the restart by hand: reset the pointer, build a new ZtServer, start it. This is repeated across many test files and sometimes done slightly differently. Restarting should be one shared fixture step, so every test does it the same way.

Right now most tests reset `server`, build a new `harkel::server::ZtServer` from the options, and call `start()`. Some tests reset before preparing the options, some reset right before rebuilding, and a few never reset at all. SessionTest keeps its own private `restart` helper that does the same thing. The copies can drift apart: a missed reset, or some later teardown step such as clearing kept client connections that one copy remembers and another forgets. So I want a single `restartServer(ServerOptions)` on ServerFixture that tears down the old server and starts the new one. Every call site should go through it, and SessionTest's helper can go.

In this file, CertificateAndSchemaAreKeptAcrossRestarts and TransportAccountIsChecked become one-line calls. The certificate test still has to show that the saved pem pair survives the restart. Equal certificates before and after, through the shared path, should pin that down. The fixture change itself probably needs a check that the old server really goes away before the new one binds, since TlsResumption restarts on the same port.